When a writer is killed, its lock file stays behind and the next writer judges it stale and takes over. But any process that may read that file, including one run by another user, can put a read lock on it. The stale check then sees a lock and reports the file as held, so the next writer waits for, or is kept out by, a holder that no longer exists. Only a real writer's lock should keep a lock file alive. A read lock from someone else should not delay or block the next writer.

Today check_stale opens the lock file and tries a non-blocking open-file-description write lock through take_ofd_lock. Any refusal counts as Stale::Held. Only with that lock in hand does it check same_file and read the content to decide staleness. A write lock conflicts with read locks too, so one read lock from any reader makes a dead writer's file look alive. Writers of the store hold the file with a write lock, so a read lock is never a store lock.

When the write lock is refused, I ask F_OFD_GETLK what stands in the way. If the conflicting lock it reports is not a write lock, I take a read lock of my own and judge the file under it, with a trace line at level 2. I do not just ignore the refusal and judge the file unlocked. My read lock still conflicts with a writer's write lock, so no writer can take the file while I judge it. If a writer's lock appears between the query and my read lock, or a write lock sits next to the read lock, the read lock fails and the result stays Held. If the reader lets go in between, the query reports no conflict and the read lock simply succeeds. take_ofd_lock gets a lock type that defaults to F_WRLCK, so other callers stay unchanged. I still need to check whether the later removal of a stale file needs more than a read lock.

The test runs as root. A child switches to uid 65534 and read-locks the file a killed holder left behind. The test then checks that put succeeds with no waits, that the trace reports the file as stale with 70 bytes, and that the value was written.